The tests for the single-clip multimedia form (the `Single` fixture) re-check things that other suites already own: the window title and designed outer size, the MCI driver entries in the system profile, the slider seeking on a mouse press and release, and the resize minimum. The same thing happens across the DVD engine tests. Each behaviour should be pinned in one place, by the suite best placed to judge it. The form's tests should keep only what they alone can judge, with the fake MCI recorder. That makes a failure point at one owner, not several.

At present `StartsWithItsDesignedControlsChecksTheDriversAndOpens` asserts the window title "Open Multimedia Files". It checks the frame size against `QSize(px(8535), px(7950))`, relying on this platform's thinner frame. It also reads `MPEGVideo` and `avivideo` from the system profile through `getPrivateProfileString`. `PlayStopPlayAgainAndSeekWithTheSlider` presses and releases the mouse in the middle of `sliTime`. It expects the timer to stop while the button is held and restart on release, and it expects exactly a `seek mpeg to` command followed by `Play mpeg`. `ResizeKeepsTheMinimumAndMovesTheBottomRow` first shrinks the form to 100×100 and checks the minimum frame, the bottom row's y positions, the `FrameVideo` size and the slider width. Only after that does it resize one dimension at a time.

These are the checks that depend on a real window manager's frame, on a real clip, or on profile state shared with other suites. That is the reasoning behind the comments I am writing: the mouse seek and the framed minimum belong to MediaWindowTest. Before I drop them here I need to confirm that MediaWindowTest really pins each of them: the held timer, the seek-then-play order and the minimum's layout. The window title and the driver entries in the profile probably have an owner too, but that also needs a look. If nothing else checks them, deleting them loses coverage.

I could instead keep all of these here and delete them elsewhere. But this fixture drives a `RecordingMci`, a fake, so a seek recorded against it says less than one made on a real clip. A frame size guessed from "this platform's frame" is also fragile when no window manager frames the form. So the fake-backed tests should keep what only they can say cleanly. Opening with no MCI commands sent, `deviceTypeFor` picking `AviVideo`, the button states and labels all stay. So does the keyboard case: a right-arrow on the focused slider moves it but leaves `m_mci->commands` empty. I am rewording that comment so it says both halves, and pointing the mouse half at its owner.

In the resize test I keep the `frame` difference, because the later steps still use it. Resizing to `px(9000)` wide and 50 tall should still give a frame of `px(9000)` plus the frame width by `px(7950)`. That assertion still leans on the height minimum, only no longer through the 100×100 step. It reads cleanly, and I note in a comment that the full minimum is MediaWindowTest's.

With the profile lookups gone, `Profile.h` is no longer needed here. I should check that nothing else in this file calls `getPrivateProfileString` or `systemProfilePath` before dropping the include. The same pruning runs through the DVD suites. The real-engine playback test loses its bookmark-and-scans case to MpvDvdEngineTest, and its header says so. The title-clock test drops the replay-after-title-two case and its colour-bar helper. The engine test drops the end-of-disc hold, the other-title streams and mute. Its bookmark test is renamed for what it now covers, with a pointer to MenuEngineTest for restoring over another title. Those moves need the same check that each named owner really carries what is removed.

After this, the `Single` tests should pin down the tool-window type without a minimize button, the initial `buttons()` pattern, the labels, no MCI traffic on start, the device-type choice, and keyboard slider moves that send nothing. For resizing, they pin the one-dimension-at-a-time growth against the measured frame. Anything that needs a real frame or a real clip is left to its owner.